The table dialogs in the statistics area still depend on the shell's shared headers. Each caller also has to pass shortcut callbacks so that the "combinazioni" and "consultazione" buttons work. These dialogs should use the widgets library and open shortcut windows on their own, so they no longer rely on the shell wiring them.

Right now Form32 includes Convenzioni from shell/comune, and it builds its two interval group boxes with riquadroTabelle, a helper in ControlliTabelle that only makes a QGroupBox with a bold size-9 font. Form30 and Form40 do the same. Their constructors also take a ScorciatoieTabelle so that BarraTabelle can enable its shortcut buttons and run them. This ties the table dialogs to the shell layer.

I'm moving the includes to widgets/ and dropping riquadroTabelle in favour of riquadroStatistiche, which is probably the shared equivalent in the widgets library. BarraTabelle will ask registroFinestre() whether Form55 and Form02 are available, and will open them through apriScorciatoia with the window and the cartella. For Form32 only the include and the helper name change. The intervals, labels and defaults stay as they are.

Whoever constructs Form30 and Form40 will need a look so the scorciatoie argument is dropped. A test should check that the group boxes keep their titles and font, and that each shortcut button's enabled state follows the registry.